Test-only hooks are scattered through the platform's ordinary headers. The cross-fade effect's failure predicate, the write pool's limits, statistics and per-save hook, and the movie queue's limits, statistics and per-conversion hook are all declared beside the real interfaces. The central seams header says a seam of another part belongs there, in a section of its own. Anyone reading a module header should see only what production code uses, and test authors should find every seam in one place. Callers should keep using the same names and behaviour.

The seams header opens by saying each seam is implemented beside the part it stands in for, while its declaration belongs here in a section of its own. The runtime seams already follow that. Three others do not. effect_seam::FailWhen sits at the bottom of the QTEffectSequence header. write_pool's Limits, CurrentLimits, Stats, CurrentStats, ResetStats, SetLimits and SetBeforeEachSave sit in the pool's public header next to WaitForPath and WaitForAll. The whole movie_queue namespace, marked as being for tests and the benchmark, sits inside the movie writer header. So production headers carry test machinery.

I will move each declaration block into its own section here, headed with the source file it belongs to. The namespaces and signatures stay as they are, so tests and the benchmark only need to change which header they include. I am not adding a wrapper API, because renaming would touch every caller for no gain. The definitions stay in effect.cpp, write_pool.cpp and movie_writer.cpp. Each of those files should include this header so the compiler checks that the definitions match the declarations. effect.cpp gets that include; the other two still need a look. This header now uses std::size_t and fixed-width integers, so it includes cstddef and cstdint itself rather than relying on other includes. I will also reword the SetBeforeEachSave comment to say a test can make a save fail by raising an IOException.

The old declarations must go entirely. write_pool::Limits and movie_queue::Limits defined in two headers would be a redefinition error wherever both are included. I still need to check whether any production code calls write_pool::CurrentLimits; if it does, that caller now needs this header. The real check is that the build succeeds and the existing tests that throttle workers, cap limits or force effect steps to fail still pass unchanged after switching includes.